Every per-item report (user duty, driver, company, user call, card group, session, individual salary) repeats the same logic. Each one reads the options and the results array out of the report data, then hands each element to its own private writer. This boilerplate is copied in each report, and the copies drift apart, for example in how options get converted. Reports that write one workbook per result should share a single dispatch path. That way each report only describes how to write one result.

Right now UserDuty::writeReport pulls "options" out of the data, loops over "results", and passes each object to writeDuties. writeDuties then builds an Options from the raw QJsonObject. Driver, Company, UserCall, CardGroup, Session and IndividualUserSalary copy the same loop under their own helper names. Some of them convert to Options inside the helper, and others convert at the writePeriodAndDays call. I'll move the loop into a shared base, PerResultReport, which every one of these classes derives from instead of AbstractReport. The base builds Options once and calls a virtual writeResult(result, options, outputDir, templatePath) for each element. This is better than a shared free helper because the base owns the iteration and the subclasses only override a single hook.

For UserDuty, writeDuties becomes writeResult and receives Options directly. openWorkbook is then called without the localStamp() argument, which probably means the base or openWorkbook now supplies a default stamp. That needs confirming, so the file naming stays the same. Reports that add a sign to the name, such as Session and IndividualUserSalary, keep passing an explicit name. The headers have to change their base class, drop the old helper declarations and declare the override. A test should check that a report with several results produces one workbook per result, and that an empty results array produces none.